Tests that drive the password prompt have no way to script its answer. The scripted dialog double can expect messages, prompts and file or folder pickers, but not the "Enter password" prompt. So code that asks for a password, including the case where the user cancels, cannot be exercised or checked in tests.

The dialogs interface is gaining a virtual enterPassword(information). It returns the typed text, or std::nullopt on cancel. Its default falls back to prompt() with the caption "Enter password" and masking on. The scripted test double already overrides prompt(), so password requests would probably be scripted and logged as generic prompts. A test would then have to know the fallback's exact caption and text, and that ties it to an implementation detail. It would also stop pinning down that the password entry point itself is the one being called. I would rather give the double its own Password kind and an expectEnterPassword(information, answer) builder. A nullopt answer means Cancel. The override consumes a Password step keyed on the information text, with the fixed caption "Enter password".

The kindName table in the implementation needs an "enterPassword" entry. It is indexed by the enum, so the new entry must sit at the position matching Password. When no step matches, the override should return nullopt. This should probably agree with how the other overrides treat an unexpected call.

Tests should check three things:
- a scripted answer comes back verbatim;
- a nullopt answer yields nullopt;
- the log line records kind, caption and information.